The simulated printers print whatever arrives at once, even when a printer is set to a condition in which a real one cannot print. A real printer keeps incoming data in a limited receive buffer and stops taking more once that is full. It still answers real-time status requests as they arrive, and it prints the buffered data once it can print again. A connection that closes meanwhile still gets its data printed, but a reset or a restart loses it. The simulator should behave the same way so that tools can be tested against stuck printers. It should also count connections and receipts for each printer.

Today every chunk read from a stream goes straight to the decoder. In the decoder callback I recognise a DLE EOT n frame with n from 1 to 4 and answer it in `AnswerStatus` after `OnEvent` has logged the line. Nothing looks at whether the printer can print, so a printer configured as unable to print still turns every byte into paper. It also answers status only when the command reaches the decoder, which is not how a stuck printer behaves.

My plan is to put one gate in front of the decoder, in a new `Take`. If the printer prints now and nothing is already held, bytes flow as before. Otherwise they are appended to `s.held` in order. Once anything is held, later bytes must queue behind it even if the printer has recovered in between, or the order breaks. `PrintHeld` then feeds the whole block to the decoder when printing resumes. The buffer limit belongs in `ReadStream`: while holding, the read limit is capped at `kReceiveBuffer` minus what is held. A full buffer therefore means we stop reading, and the sender feels the back-pressure through TCP or the terminal. I log the full state once, using `fullSaid`.

Real-time requests are the tricky part. They must be answered while the bytes sit in the buffer. I run a `RealtimeScanner` over held bytes, and for each command it finds I serve the request right away. Later the same bytes reach the decoder, and without care they would be answered twice. So at each command's end I record `answeredUpTo` as `BytesFed()` plus the held size, which is the command's end offset in the decoder's stream. The decoder callback drops a real-time request whose `offset + length` lies at or before that mark. Requests that are not real-time still wait until their line is out. The scanner is stateful, and a command can straddle two reads. That is why I also pass the normally-flowing bytes through it with an empty callback, so its context stays right when holding starts mid-stream. I replace `AnswerStatus` with a more general `Serve` taking a parsed request, so both paths share one answer routine.

Closing needs splitting. `CloseStream` now closes the fd and marks `closed`. The decoder finish and paper end move into `EndJob`, which runs right away if nothing is held, or from `PrintHeld` once the held bytes are printed. A new `loseHeld` argument covers resets, which drop the buffer and say so in the close text. A printer restart empties the buffer too. For a stream already closed with bytes held, the restart path must clear them and call `EndJob` itself. Streams now carry `finished`, so removal probably has to move to the end of the turn and key on that flag instead of on the fd.

Alongside this I bump per-printer `counters_` under `printersMutex_` when a TCP connection is accepted and when a receipt is saved. `OnReceipt` now goes through `Emit`, so subscribers see the paper line too, and when the stream belongs to a job given to Print it records the line in the job's result. Other callers of `CloseStream` and `AnswerStatus` still need a look to see that they pass the right `loseHeld` and nothing still calls the old routine.

Tests should pin down several things. Bytes sent to a printer that cannot print produce no paper until it can, and then they print in order. A DLE EOT inside held data is answered exactly once, at arrival. Reading stops once `kReceiveBuffer` bytes are held. A normal close with held bytes prints them and then ends the job, while a reset or restart reports them lost. The connection and receipt counters also need checking.